In the interactive shell, pressing Ctrl-C while an entry is running (for example a runaway loop) cannot stop just that command. The user needs Ctrl-C to end the running command with a clear "Interrupted" error and return to the prompt. The session and interpreter state must stay intact, and Ctrl-C at the prompt must behave as before.

Every evaluation goes through the two quarnEval overloads, one taking a Value and one taking a string_view. Each already checks spend_budget and returns RC_EXIT when the step cap runs out, so every loop and body unwinds. That per-call checkpoint is the natural place to poll for an interrupt too. A signal handler can only set a flag, so the shell's SIGINT handler sets a volatile sig_atomic_t. Both quarnEval entry points test it right after the budget check and fail through a small helper that reports kInterruptedMessage and returns RC_ERROR. The helper keeps the two overloads identical.

I use RC_ERROR rather than RC_EXIT because RC_EXIT would end the shell instead of returning to the prompt. Since the flag stays raised, every nested eval fails as well, even when a catch-like construct swallows one error. The host must clear the flag afterwards, and the shell's guard does that together with restoring the old SIGINT action. The test should interrupt an endless loop, expect one "Interrupted" error and a working prompt, and then check that the next entry evaluates normally.